Two test suites each carry their own private copy of the same directory-snapshot helper. It walks a data directory, hashes every file together with its modification time, and is used to check that a second startup leaves the disk untouched. The copies are already drifting apart. I want one shared helper that both tests use, so the "nothing changed on disk" check stays identical everywhere it is made.

Right now both the app-data test and the main-window test define a `snapshot` function in an anonymous namespace. Each one iterates files and directories recursively with QDirIterator. It records "dir" for directories, and for readable files it records a SHA-256 of the contents with the last-modified milliseconds appended. Entries are keyed by path relative to the root. The two bodies differ only in statement order. Both `secondStartChangesNothing` and `secondStartChangesNoFile` take a snapshot, wait 20 ms, run startup again and compare the snapshots. The mtime part only catches rewrites because of that wait.

I'll move the logic into a shared test header, "filesnapshot.h", exposing `fileSnapshot` with the same signature and behaviour. Both tests then include it and drop their local copy along with the QCryptographicHash and QDirIterator includes they no longer need. The test code still uses QDir, QFile and QTemporaryDir directly, so those includes stay.

The header needs its own includes. It probably has to be inline or paired with a source file that the test build links. Both test targets must be able to find the header, so the build setup still needs a look. Behaviour must not change: same keys, the same "dir" marker, and an unreadable file still treated like a directory. The existing comparisons should then pass unchanged.